The emulator-settings dialog has three entry points: the Edit menu item, the game list's popup item and the F9 shortcut. Their coverage is split across two tests. One is data-driven, with a row per menu. The other covers F9. Each row and each test builds its own play fixture and starts a window, so the same setup runs three times for what is really one flow on one game. I want a single test that opens the dialog from all three places in turn on the demo game. The suite should stay cheaper to run and the flow should read as one sequence, with no loss in what is checked.

Today `menuAndPopupOpenTheDialog` is data-driven over two rows, `mnuEdit`/`mnuEditEmulator` and `pmnu`/`pmnuEditEmulatorSettings`. Each row builds a `PlayFixture`, starts on "Dragon's Keep, The", opens the menu and clicks the item. It unticks `chkDefaults` and presses OK, then compares the game's `UseDefault, Port1Joy, Port2Key, V2Port2Key` row against values built from `DefaultPorts`. Separately, `f9OpensTheDialogAndTheGamesOwnPortsReachTheNextStart` builds another fixture on Astro Miner. It presses F9 and cancels to check the greyed defaults and that nothing is written. It then presses F9 again to untick the box, change the ports, and follow them into the next start of each generation.

That makes three fixture setups for one dialog reached three ways. The two menu rows also assert the same outcome twice. I plan to fold everything into one test, `editMenuPopupAndF9OpenTheDialog`, built on the existing Astro Miner flow. Keeping two tests, or keeping the data table and only renaming, would still pay for a fixture per entry point. A single sequence lets each step rely on the state the previous one left behind.

The order matters. The Edit menu goes first and takes over the cancel step that F9 used to do. The game still uses the defaults, so the dialog shows the box ticked and the ports greyed, and Cancel leaves the catalogue row equal to `before`. The popup goes second. It right-clicks `kAstro`, unticks `chkDefaults` and presses OK. That is the point where the game gets its own values: UseDefault becomes "0" and the ports take the default values. I'll compare against a literal `{"0", "1", "2", "1"}` instead of rebuilding it from `DefaultPorts`. Probably those are the fixture's defaults, and that still needs a check against the fixture settings before I rely on it. F9 goes last. The box is already unticked by then, so that step must stop pressing `chkDefaults`. Pressing it again would tick the box and make the game use the defaults again, which breaks the rest of the flow. The port presses and the next-start checks stay as they are.

I also want to use the `control<QMenu>` and `action` helpers in place of the bare `findChild` calls. They probably fail clearly when an object name is wrong, where a null pointer would crash. Whether they really do still needs a look at their definitions. The comment at the F9 step should say that the shortcut works only in the active window. That is why F9 has its own step and cannot simply be listed as another row.

For edge cases: `title` has to be cleared before each `whenDialog`, or the `QTRY_VERIFY(!title.isEmpty())` from an earlier step would pass at once. Each step should also wait for `!QApplication::activeModalWidget()` before the next menu opens. The popup needs `QTRY_VERIFY(pmnu->isVisible())` after the right-click, in the same way the Edit menu waits before `clickItem`. The slot declarations in the class must lose the three old entries and gain the new one, with the `_data` function removed.

The merged test should pin down four things. Each entry point opens the dialog for the selected game. Cancel through the Edit menu writes nothing. OK through the popup with the box unticked stores the defaults as the game's own values. F9's changes reach the next start. The title check for "frmControls:Settings for Astro Miner..." stays only on the first step. That is enough to prove the dialog is bound to the selected game.